The sequence services table is a global block of function hooks that other layers overwrite, but nothing records its name, what its entries are called, or what its defaults are. It should be listed alongside the other service tables, so that replaced or missing hooks can be reported by name.

Right now the file defines kWithoutSequences as the fallback entries and sets g_SequenceServices from it. SequenceServices_Reset puts the defaults back. Other service tables are being registered with a HookTable. Each registration takes the global's name, the live struct, its default struct, and the names of its entries. This table should join them, or it would be the one set of hooks an inspection could not describe. I include runner/base/hook_tables.h and declare a const HookTable named kSequenceServicesHooks beside the global. Its entry names are load_embedded, find_sequence, sequence_name, find_curve and curve_name.

The names have to match the struct's fields in order, so I'll check the header's declaration order. Unlike the input, display, sequence audio and debug-break tables, I pass no extra string. That is because no entry here is expected to be replaced, even in tests or start-up. Resetting is unchanged. A test should check that all five names come back as default after a reset and that a replaced entry is reported by its name.